In the object location panel, tabbing through the street and house-number boxes without changing them re-applies the building. A flat's stored map point can then be replaced, or cleared if the building has none. Leaving those boxes unchanged should keep the point. A newly chosen house without a point should still clear it.

Right now cbStreet_IdExit and cbBuilding_NumExit both call ApplyBuildingInfo on every exit. That hands the building's attributes and its point to the record, and the point includes "none". Focus can reach the street box just from Tab, for example after a city whose books fail to download. So an agent who only edits the address note and saves loses the flat's coordinates. I don't want to stop ApplyBuildingInfo from carrying an empty point, because a genuinely new house without a point must clear the old one. Instead I'll remember the street id and building text that were last applied, taking them in AfterLoad and at the start of ApplyBuildingInfo. The exit handlers will only apply when either value differs.

The header comment gets updated to describe the point handling. There are two new private members plus the helpers. A test should load a flat that has a point in a building without one. It should tab through street and house, both after a click and after a refused city, save, and check the point is kept. Then it should change the house to one without a point and check the point is cleared. The existing building-fills test needs a different starting house number, probably 11, so that applying Ленина 10 counts as a change.